The volume sizing code prints its own progress and result text, which ties the sizing logic to the application's status output. Sizing should only compute dimensions, centres and scales. The caller should report them, so the sizing can be used and tested without the message side effects.

Right now the sizing test for two cubes of side two checks the numbers, meaning view_scale and both volumes' scale of 8.0. It also expects captured messages for "Calculating size of volumes" and the interpolated-volume voxel line. Those messages come from inside the sizing step. That mixes computation with user-facing output, and it forces tests to capture and compare strings. I am moving that reporting into the pipeline layer, where measure_volumes calls show_info before the pure sizing call, then copies the results into app and calls show_info again. The scan-conversion progress gets the same treatment through a callback, and its tests then check the raw face counts instead of formatted text.

So the sizing test should stop asserting on captured messages and keep checking view_scale, scales and the resulting dims at other resolutions. Whether the message text itself stays correct now belongs in a pipeline-level test, which probably still needs writing.